When a grid save cannot create its target file, for example because the folder it names does not exist, nothing checks how each save fails. SaveToFile (plain and UTF-8), SaveToBinFile, SaveToCSV and SaveToJSON should fail with the platform's "Cannot create file" error naming the path. SaveToXML and SaveToFixed should raise the grid's own "Cannot Create file " error followed by the path. Callers catch these differently, so the split should be pinned down. The check that a new file's mode follows the umask should also cover the permissive umasks 002 and 000, not only the restrictive ones.

The SaveTargets fixture already covers a pipe that nobody reads and checks the mode a save gives a new or replaced file. Nothing covers a path whose parent folder is missing. Going by the existing behaviour, the save methods split into two families. Five of them surface the platform's EFCreateError, whose message starts with `Cannot create file "path".`. SaveToXML and SaveToFixed throw ERirEvozError with exactly "Cannot Create file " plus the path. I want both shapes pinned so that a later refactor cannot silently merge or change them.

I will write one table-driven test rather than seven separate ones. Each row holds a name for SCOPED_TRACE, a lambda that runs the save, and a flag saying whether the grid's own error is expected. I fill a small 2×2 grid and point every save at Dir / "missing" / "out.txt". Each save runs inside a try with two catch clauses: one captures EFCreateError's message and the other captures ERirEvozError's. I check exact equality for the grid's message. For the platform message I only check the prefix, because it probably carries an OS reason after the quoted path, and that reason varies. For the platform rows I also assert that no grid error was caught. The catch order matters only if EFCreateError derives from ERirEvozError, and that needs a look. Catching EFCreateError first is correct either way.

SaveToFixed needs a widths list, so an empty TIntList is enough. Creation fails before any width matters. SaveToJSON and SaveToXML take nullptr for their optional argument, as elsewhere. If a save throws nothing, both strings stay empty and the expectations fail, which is the behaviour I want.

For the umask test I extend the table with 002 → 0664 and 000 → 0666. That shows the mode really is 0666 masked by the umask, not capped at something like 0644. The rest of that test stays unchanged.